Several source files, including the test fixture server, no longer match the project's formatting rules. Lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would rewrite: a ternary, chained .arg() calls, a constructor initializer, a multi-statement lambda, a brace initializer. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Please bring the affected files into line with the formatter's output, with no change to behaviour, so the check is clean and future diffs show only real changes.

The fixture server file builds canned catalogue answers in generatedAnswer, renders images, and runs a FixtureWorker on its own thread that owns a QTcpServer and answers requests. Functionally it is fine. The problem is layout. Several statements are longer than the configured column width: the ternary that picks "song" or "feature-movie" for the kind field, the artworkUrl100 format string with its two .arg calls, the FixtureWorker constructor with its initializer, the readyRead connect, the line that takes the path before the '?', and the condition that checks for the "/us/r1000/0/" prefix and the ".png" suffix. The lambda passed to QMetaObject::invokeMethod in FixtureServer::stop also packs two statements onto one line, which the formatter will not allow.

The cause is simply that these lines were written or edited without running the formatter. The other files in the set have the same kind of drift: the TooLarge branch in CatalogueSearch::handleFinished, the obsoleteKeys list in DefaultsHelper (aligned by hand in columns), the offline message and the usage error in the command-line tool, and the benchmark's collectionName assignment and record-count message. I treat this as one sweep across the tree and not a fix to a single file, because a clean check needs every file to match.

I will apply the formatter's own output and not wrap by hand. Hand-wrapping would get each line under the limit but would probably differ from what the formatter produces, so the check would still fail. The output has some odd spots that I accept as they are. The most visible one is the SO_LINGER initializer in resetConnection. Written as a single line, struct linger lingerOption{1, 0} is a declaration with a brace initializer, and the formatter breaks it across three lines as though it were a struct body. It looks strange but means the same thing, and changing its form just to dodge the formatter would be a separate decision from this cleanup. The obsoleteKeys list goes to one entry per line because it has a trailing comma, which is easier to read than hand-made columns anyway.

The edge cases are all about meaning. The wrapped ternary must keep the same operands and precedence. The split path condition must keep && between the prefix check and the suffix check. The chained .arg calls must stay in the same order, origin before id, because QString::arg fills the lowest-numbered placeholder first. Splitting adjacent string literals in the fprintf call is safe, since the compiler joins them before the call and the text of the offline message does not change. The invokeMethod lambda still calls shutdown and then deletes the worker, and it is still passed with Qt::BlockingQueuedConnection.

Nothing else in the code needs to change. What does need a look is whether any other sources are still unformatted, and whether the formatter configuration and version used locally match whatever runs the check. If they differ, the two can disagree on cases like the linger initializer, and the files would churn between them.

For testing there is no new behaviour to pin down. The existing suite that uses the fixture server should still pass unchanged, which shows that the kind values, artwork URLs, PNG detection and shutdown path behave as before. The benchmark should still find 200 records. The real guard is the formatting check itself. Running the formatter in dry-run mode over the tree should report no differences, and running it a second time should leave every file exactly as it is.